The walls and their shadows are drawn from a separate picture that is kept between frames and follows the view like a ring. It has to be repainted wherever a scroll uncovers a strip or a wall cell changes, and every background pixel reads it once more as the frame is made. That is bookkeeping which can drift out of step with the maze, a whole extra picture to hold, and a rule that the background must be finished before any wall changes. The walls should instead come straight from the maze grid each frame and look the same.

Today drawBackground calls followKeptPicture, which paints the strips a scroll uncovers and the cells changed since the last frame into a kept picture. It maps points through keptRingX and keptRingY and splits pieces where the ring wraps. backgroundFill.prepare then lays that picture over the hero's lights as a cover. Shadow pixels carry UNDER_WALLS_MARK in the top byte so fillUnderWalls can put the block shadows and ghost lights under the walls but over the walls' shadows. Because the cover is live state, the background has to be finished before the walls change.

The cause is keeping a picture at all, when a row of wall pixels only needs the wall cells crossing that row and one tile. Every wall in the maze is drawn with the same terrain tile, so I keep that tile choice on Game as wallTileStyle, with 0 meaning none yet. Each frame, gatherWallRows walks the wall grid over the view and records runs of wall cells in a WallRows. shadeRow and wallRow then fill a target row: first the shadows, then the under-wall boxes and discs, then the walls copied from the tile. I prefer this to trimming the kept picture's repaint logic. It removes the mark bit, the ring arithmetic and the cover read together. It also fixes the walls as they stood when the frame began, so finishBackground no longer races wall changes.

Edge cases need care. The row of cells just above the view must be gathered, because its shadows reach down into the view. So must the part rows at the top and bottom edges, which is what MAX_ROWS allows for. A row holds at most every other cell as a run, which sets MAX_RUNS, and anything beyond either limit is dropped. With no tile chosen, tiles stays null and no walls are drawn. The shadow shape should keep the old stepped corners, laid 1 to SHADOW_DEPTH pixels down and right, stretched over a whole run.

The kept picture, keptRingX/Y, paintKept*, fillWithDiscsUnder, fillRingSpan and UNDER_WALLS_MARK all go. WALL_SHADOW_DEPTH moves into WallRows. forgetPaintedLayers should no longer repaint anything, and where the kept bitmap is allocated probably needs a look. A test should compare shadeRow and wallRow output against the old drawWallShadows shape for single cells and runs. It should cover shadows from the row above, runs clipped at the view's left and right, and a maze with no wall tile.